The run-screen prompts, which include the point-name question, are hardcoded Chinese strings, so the program cannot be shown in another language. The prompt text should go through Qt's translation system. The dialog tests should keep matching whatever prompt text the program actually shows, including translated text.

Today the point-name prompt is an inline QString constant, kPointNamePrompt, holding "请输入待定点的点名:". The coordinate and angle prompts and the confirmation tail are plain literals too. I am moving them all to QCoreApplication::translate under a "Prompts" context. A translated string depends on the translator that is installed when it is looked up, so a namespace-scope constant is wrong here. It would be built once during static initialization, before any translator exists, and would stay in Chinese. That is why the point-name prompt becomes a function, PointNamePrompt(), that translates on each call. It is the same approach I take when turning kConfirmationTail into ConfirmationTail(). The table rows can stay as data marked with QT_TRANSLATE_NOOP and be translated where they are used.

Every test that compared against the constant now has to call the function instead. That covers EscapeThroughEverything, the full dialog walkthrough in DialogsTest, and SmallScreenTest. Other uses of kPointNamePrompt probably exist and still need a search. One string stays untranslated: the "观测角 B(1)" message literal in the escape sequence. I leave it as it is for now. The tests should pin down that the prompt the program shows equals PointNamePrompt() with the same translator loaded, so that the two stay in sync if a translation is installed.